Converting large contact files into the book format is slower than it needs to be. Every byte of every field goes through the single-line byte mapping one at a time, and the converter cannot write fields straight into the book's bytes. The book output should come out faster and stay byte-for-byte the same.

Today AppendBookRecord appends each field and then runs std::transform with SingleLineByte over the whole field, byte by byte, before adding "\r\n". Most fields hold no CR, LF or NUL, so that loop rarely changes anything. I want to split the field ending into its own function, EndBookField, declared in the header. The converter's AddUtf8 can then convert UTF-8 straight into m_out and end each field the same way AppendBookRecord does, without building a code-page record first. Inside it, I read eight bytes at a time with memcpy and use the borrow trick to test whether any byte is below 14. Clean blocks are skipped. At the first flagged block, or the last under eight bytes, SingleLineByte runs over everything left.

This only matches the old output if SingleLineByte leaves every byte from 14 up unchanged. That still needs a look, and it includes bytes at or above 0x80. Tests should cover fields shorter than eight bytes, exactly eight, and longer ones, with CR, LF, NUL and high bytes at block edges and in the tail. Each result should match the old per-byte transform.